When the cashier types a digit that takes the cash past the amount bound, the digit is refused but the shorter cash stays on show, an amount nobody meant. Enter refuses to pay it, but the pay button probably still can. A digit past the bound should empty the cash and block paying until it is put right. A banknote past the bound should simply not be added.

Today `cashTextAdd` refuses a digit that would go past the amount bound and keeps the digits before it. `cashAddNote` refuses an over-bound note the same way. Either one sets `m_cashCut`, which backspace, clear or setting exact resets. Only the page's Enter checks `cashCut()`. So a cashier who meant 15000 and got cut at 1500 sees a real, payable figure. Enter refuses it, but the "pay" action probably does not look at the mark. I want a digit past the bound to empty the cash and mark it cut. Further digits are then refused, and `canPay` is false while the mark stands, so Enter and "pay" behave the same. A note is different: it is one whole step the cashier can see was not added, so it leaves the cash and the mark as they were. A note that begins the cash afresh also clears the mark. `cashRestoreText` keeps restoring the mark it had before a scan.

The source file needs the matching changes in `cashTextAdd`, `cashAddNote` and `canPay`. The page's Enter comment changes to match, and the shift dialog follows the same rule. I also align the `m_snapshot` comment. Tests should pin down several things. A digit past the bound gives empty cash, `cashCut()` true and `canPay` false. Later digits are refused. Backspace, clear, exact and a fresh note each lift the mark. An over-bound note leaves the cash unchanged and the mark unset.